The batch rename run is built around the whole main window, so the name edits cannot use its result message directly. They reach it through a callback the window wires up. Name edits should show the same result message as the rename run, with less wiring.

Today `EditServices` carries a `showResult` function object, and the window fills it with a lambda that just forwards to the static `BatchRename::showResult` with the toolkit. `RunNameEdit` calls `services_.showResult(summary, listed, failures)`. The indirection probably exists because `BatchRename` is constructed from `MainWindow&` and the edits should not lean on that. Once `BatchRename` takes its own controls, composer, panes, services and a closed check, nothing stands in the way. So I include its header and call `BatchRename::showResult(ui, ...)` directly, where `ui` is probably the toolkit reference already used for `setBusy`.

With the callback gone, `EditServices` holds only references. I take it by const reference instead of by value and `std::move`. The alias `ResultMessage`, the `FileFailure` forward declaration in the edits header and the lambda in `makeSubsystems` all go. A test should confirm that a name edit still shows the count out of the listed files plus the failures, and still clears busy afterwards.